Today a phone can pair with the PC at any moment the program runs, whether or not anyone is looking at the pairing code. Pairing should only be accepted while the code is actually on show (console start, the window's Connect Phone panel) and for a while afterwards. A `--pairing always` option should keep the old always-open behaviour for those who want it.

Right now Application only hands the LinkContext a pairing code and starts the pairing server thread. Nothing ties the server's readiness to whether a person can see the code, so pairing stays open for the whole run. The link context is getting a PairingWindow that is built from the clock and `timing.pairingWindow`. My part in Application is to keep that window up to date. The constructor applies `m_settings.pairingAlways` through `SetAlwaysOpen`. Start calls `CodeShown`, because the console prints the code at start and the window's panel holds it. OpenMainWindow, which is what a second start asks for, also calls `CodeShown`. Two new entry points forward to the window: `PairingCodeShown` for the console's redraw handler, and `SetConnectPanelShown` for the Qt and Win32 windows as their panel appears or goes away.

I keep the timing logic in PairingWindow rather than in Application so the link side can check it with a fake clock. The hosts, the option parsing and the LinkTest setup, which has to open the window itself, all change along with this. Tests should pin down several things. Pairing must be refused once the window has run out. Showing the panel must keep pairing open, and hiding it must still leave the grace period. The always-open setting must accept pairing at any time.